Today vardo-report checks crossbeam grades against the allowable-moment table of the series (т36.1.xls for П, т36.2.xls for ОП) and nothing else. That is not enough. Every grade should also be checked with its own gр, gрг and Pp, taken from т37Gp.xls, Т37Gрг.xls and т37gama.xls. The Мфс table т38.1.xls should be read too, so the report can say which row the Мфс values came from. These workbooks are located the same way as the allowable tables. If any table a check needs cannot be read, the report must still be written, but the exit code must say it is incomplete, and the usage text must describe all of this.

Right now the command-line tool caches a single kind of workbook through allowableTable(), keyed by bare name. reportOne picks "т36.2.xls" or "т36.1.xls" by comparing seriesName with "ОП". It fills the allowable table and its error into ReportInput. If reading failed, it prints a message naming the allowable table and saying the report has no grade check. It returns success only when the allowable table was read. The report side now takes crossbeamTables (weight, ice, wind) and an mfsTable, and it looks up each grade's rows itself. So the tool has to supply four more workbooks.

The cache is already generic in everything but its name, so I will rename it to workbook() and its struct to ReadTable rather than add a parallel cache per table. Each bare name is read once for all files, which matters when many calculation files are processed in one run. The error message moves into the cache: it is printed the first time a workbook fails, with its bare name. That way a missing т37 table is not reported again for every file, and the allowable table's failure is reported through the same path. The old "отчет без проверки марок" wording goes away with it. I will add a small workbookTable() helper taking the char16_t names the document header exports (kWeightWorkbook, kIceWorkbook, kWindWorkbook, kMfsWorkbook), so reportOne stays readable.

The series-to-workbook choice now lives in allowableWorkbookName() in the document layer, next to series() and iceColumn(). I will call that instead of repeating the ternary, so the report and the tool cannot disagree. The comment about using the series' fixed name whatever the file recorded still applies.

For the exit code, a missing crossbeam table means findGradeRows gives up and no grade is checked. That is as incomplete as a missing allowable table, so the return value becomes true only if the allowable table and all three т37 tables read cleanly. I am deliberately leaving т38.1.xls out of that condition. It only feeds the note about which row the Мфс values came from and does not block the check, so its failure is printed but does not change the code. The usage text has to name the new tables and widen the description of code 1 to cover the grade tables.

Edge cases: a workbook that was missing on the first file stays missing for the rest of the run. That is fine and consistent with the cache. Each error line is printed once per run, not once per file. The Т37Gрг.xls name begins with a Cyrillic capital and mixes scripts, so the name has to match exactly what locateDataFile looks for. Keeping the literal in one header constant avoids typos. An unread table is passed in as an empty Table, which findGradeRows treats as not read by its row count.

Tests should pin that each workbook is opened and reported at most once across several input files. With only a т37 table missing, the report must still be written and the exit code must be 1. With only т38.1.xls missing, the exit code must stay 0 if everything else is present. The ОП calculation must pick т36.2.xls. The help output also needs a check so it lists the new tables.